Closing a window saves the plan's profile, and today the save goes through a full rewrite every time, even when nothing in the plan changed since it was read. Where nothing can be written (a read-only folder, a full disk, a size limit), closing an untouched case then reports a failed save and may offer to keep the window open, though nothing would be lost. Saving bytes the file already holds should leave the file alone, with the same inode and modification time and no stray temporary file, and it should succeed. Closing an unchanged plan should not report a refusal.

Today WriteFileAtomically always builds an AtomicFile, writes the bytes to a temporary file and renames it over the target. So even a save of the exact bytes already on disk needs a writable folder and room for the data, and a successful one changes the file's inode and time. SaveBeforeClose calls SaveProfileTo for any loaded case and returns its result, so an untouched plan in a read-only case folder ends in a failure message at close.

I want to fix this in two places. First, before the rewrite, WriteFileAtomically should check whether the path is a regular file whose size and contents match the bytes exactly, and return true if so. Matching bytes still in the page cache would not survive a power loss after the save reports success, so I fdatasync the open descriptor, and treat EINVAL (no flush support) and EROFS (nothing to flush) as fine. I compare the size with stat before opening so that a file of another length is never read, and check again with fstat after opening in case the path changed in between. Non-regular files fall through to the normal path, but stat follows links, so a link to a regular file that already holds the bytes is left as it is. Second, the document remembers the plan text at load, and SaveBeforeClose still tries the save when nothing changed (a case with no profile gets one) but ignores a refusal then. The header comments for WriteFileAtomically and KeepOpenAfterClosingSave need to say this.

The test has to show that no write was attempted, but tests run as root, and a read-only folder does not stop root. So I pair the chmod with a one-byte file-size limit, which does stop root. Under both, saving the same bytes succeeds. A same-length change to the last byte and a longer string both fail. Afterwards the inode and both parts of mtime are unchanged, the contents are intact, and the folder holds only the profile, with no temporary file left.